A teacher running a lesson cannot put a time limit on answering. The only way to close a question is to press "集計中断" by hand. The teacher also cannot ask the same question a second time as a fresh vote. Today, asking it again just continues the one existing set of answers. The lesson needs two things. First, a time limit that pauses answering when it runs out and says plainly that time is up. Second, a way to ask the question on screen again as its next vote ("2回目", and so on). The earlier vote's answers must be kept apart from the new one, and its counts must stay visible next to the current graph so the class can compare the two.

Today Lesson::publish clears m_revealCorrect and hands the seats whatever GivenQuestion the caller built, and the callers always build one with no vote of its own. In cmdNext_Click and CmdStart_Click the same row, or the same ad-hoc serial, therefore lands in the same history column every time. Nothing remembers which question was last given, so nothing can ask it "again" as a separate vote. Answering also only stops through a handler. No timer exists that could end it.

For the revote, I'll keep the last given question in m_asked. publish sets it whenever a question is given, and tableReplaced clears it, because a new table makes the old one meaningless. A later vote is the question copied with vote set to the latest vote plus one. The latest vote has to consider two sources: the history, via the new AnswerHistory::latestVote, and m_asked. A vote that was just given has no column until its first collection, so without m_asked two quick presses would both produce vote 2. The normal start paths wrap their question in atLatestVote, floored at 1, so pressing start again after a revote stays on that vote and does not drop back to vote 1. The alternative, always asking vote 1 from start, would mix the rounds together in one column. Revoting is allowed only when askedIsOnScreen holds: the texts match ShownQuestion, and the source matches either m_adHocSerial or m_shownRow, depending on adHoc and LastQuestion. Beyond that, the question's answer count must actually open answering. earlierVote rebuilds the previous vote's counts from its column with the same graph functions the live graph uses, count or percent according to m_displayIndex, and returns nothing when the vote is below 2 or the column does not exist yet.

For the time limit, a TimeLimit object does the ticking. startTimeLimit refuses unless the session is answering. Every publish cancels the limit, as do cmdBack_Click and Form_Unload, so a limit never outlives the answering it was set for. The awkward case is expiry while a handler is still running, for example one waiting in a message box. Calling CmdPause_Click from there would re-enter the session. So on expiry I stop answering at once, which means no late answers are counted, and set m_timeUpPending. pauseForTimeUp then checks inHandler and, while a handler is active, retries with a single shot timer after kTimeUpRetryMs. I give that timer m_timeLimit as its context so it dies with the limit. The pending flag means a cancel in the meantime turns the retry into a no-op. Only after the pause has gone through does the limit show time up.

The other half of the work lives outside this file. AnswerHistory::store has to insert a later vote's column right after the earlier votes of the same question instead of appending it. The record header gets a "(n回目)" heading for votes above 1. frmMain gains the menu items, the time-left label, and the dashed outlines for the earlier vote, and it refreshes when the limit changes.

Edge cases worth pinning down: ad-hoc questions revoted after "表示の消去" has moved the serial on, where askedIsOnScreen must be false; a revote pressed twice before any collection; a cancel that lands between expiry and the retry; and a limit started while answering is closed.

Tests should confirm the following. Vote numbers increase across repeated revotes, including before any column exists. Start after a revote keeps the latest vote. Expiry stops answering immediately but pauses only once the handler scope ends. Publish, back and unload all cancel the limit. earlierVote returns the previous column's counts in the display mode currently selected.